The task stores (projects, task lists, tasks, daily tasks, bitácora) are moving to a second schema version: one added index per file and WAL journaling. People already have files written by the first version, and every record in them must survive an in-place upgrade. Nothing checks that today. Text holding a lone UTF-16 surrogate is also not checked; such a title should be refused with a clear "not valid Unicode" message and nothing stored, while proper surrogate pairs keep working. The threading test also describes per-thread handles, which will no longer be accurate.

Today the test helper `tamper` opens a store through `StrovaEncryptedConfigurationFactory::make` with a hard-coded schema version of 1. The thread test is named for each thread opening its own handle, which matches the opener as it stands: every call goes through a per-file mutex from `openLock` and opens a fresh connection. The opener is being reworked around kept connections and leases, so concurrent operations on one store will take turns instead. I rename the thread test to say that. Its assertions should still hold.

Once the stores declare version 2, a helper that opens a file claiming version 1 is probably treated as an older or mismatched schema and no longer does what the test means. So `tamper` has to use the same version constant the stores use, in `detail`, rather than a literal that goes stale at the next bump.

The main thing to pin down is the upgrade. I want real files written by the first version checked in as test data under a stores-v1 folder, with the expected records described alongside them so the test compares against known values. Those files are encrypted with a fixed fixture key, but the stores open with a key from the keyring for each service. For each service, I load or create that key first, while no file sits at the path. The test's own comment calls for this ordering, and the key-creation path probably treats an existing file differently. Then I copy the fixture in, set owner-only permissions, and re-encrypt it from the fixture key to the store key through raw SQLCipher. `PRAGMA key` and `PRAGMA rekey` take the first 32 bytes as hex, the same way the raw connection in the fault tests keys a file.

For comparison I flatten each entity to a pipe-joined string. Dates are ISO with milliseconds, and missing optionals (due date, Eisenhower tag) become "-". Fetching per user, per day (three days), per project and per task list and comparing against the filtered fixture catches changed fields, lost rows and rows under the wrong owner. I also count the tasks found across all lists and check the total equals the fixture's size, so a task attached to no listed list cannot go missing unnoticed.

After the stores have run, each file should report `userVersion()` 2. It should have exactly one index with non-null SQL, which leaves out SQLite's automatic primary-key indexes. Its journal mode should be wal. I reopen the files through the factory with no migration callback so the check reads the file as it is. The stores presumably hold kept connections at that point, and I still need to confirm that a second open of the same file is fine.

For Unicode I test both a trailing lone high surrogate and a leading lone low surrogate. Each save must fail with a database message containing "not valid Unicode", and the list must stay empty afterwards, so a refused write leaves nothing partial behind. A title with a real emoji built from a surrogate pair must save and come back identical. Without that check, an overly strict validator would pass the test.